Some doc comments in the public headers break their lines unevenly: one line stops early while the next runs long, unlike the surrounding comments. The comment above ErrSLIBFileModifySection is one of them. They should be reflowed to match the rest, wording unchanged, so the headers read consistently.

The comment above ErrSLIBFileModifySection breaks after "replaces," on its first line and leaves "SLIB_SECTION_DELETE" to start the second, so the first line is short compared with its neighbours. The same thing happens elsewhere: the SLIBStrSepPair comment leaves "pushes" to start its second line, and the ZOLTStrCryptBytes comment runs its first line long to end on "scrambled". I want every line filled as far as the width the other comments use, then broken, so each comment has the same shape.

This is a whitespace-only reflow. Every word, including identifiers such as SLIB_SECTION_REPLACE, SLIB_SECTION_DELETE and ErrSLIBFileSetSection, has to survive in order, and the " * " continuation prefix and the closing "*/" must stay. The declarations and the other comments in the file stay as they are, so nothing that calls these functions is affected. No behaviour test applies. What to confirm is that the headers still compile and that a word-by-word comparison of each comment before and after the reflow comes out identical.